The help file describes the program in several places where it is no longer accurate. Examples include when the computer stops thinking and how to get it going again, what happens after autoplay is stopped, which sounds go with which events, and how often the "too little material" message appears. The help is being rewritten to match the program. Each statement it makes about the program's behaviour, and each on-screen text it quotes, should be checked against the running window, so the help cannot drift from the program again without a test failing.

The help's topic tests already check phrases in the text: which sentences must be there now, and which old wrong ones must be gone. Those tests state what the help says. They cannot show that the program actually does it. That check belongs in the main window tests, which drive a real TForm1 with its board, list, buttons and sound player. So I am adding one test to the window tests for each claim the rewritten help makes. Each test gets a comment naming the claim it backs.

The cheapest broad check is on quotations. The help puts program texts in double quotes: "Mensch", "Computer", button captions, status messages. I collect every text the program can show. That covers the title and status constants, and every tooltip, button text, group box title and label in the form and in a fresh HelpViewer. It also covers the list lines after E2-E4 and E7-E5, trimmed. Button texts lose their '&', because the help writes "Neues Spiel" and not "&Neues Spiel". I then parse the test help file with ParseHelpFile, run a quote pattern over every block from HelpTopicBlocks, and require each quote to be in that set. The message names the topic number. I also require more than 20 quotes, so a parser that returns nothing cannot pass.

Next are the stopping claims. A search depth of 8 keeps the computer thinking long enough to interrupt it. The data-driven test covers the four things the help says stop it: opening the help, clicking a list line, taking back a move, and raising the strength with a key on the number field. After each one it must not be thinking, and after 700 ms its position must be unchanged. Take-back needs its own handling because it hands the turn back to White. For that row I check that White is to move, and that the computer thinks again after D2-D4. In the other rows the person moves for Black, and then it is White's turn. A separate test follows the help's two ways out when the computer has stopped on its own turn. One is switching RadioGroup2 to "Mensch" and back to "Computer", after which it moves by itself. The other is the person moving its piece for it, after which it must not reply on its own.

For autoplay, I start it with SpeedButton1, wait for two moves, and stop it with SpeedButton3. Then I look for the first legal move by scanning every from/to pair with IsLegalMove, because which side is to move is not fixed. After that move the list must grow by one at once, and then by at least two more as play goes on. I stop autoplay at the end so it does not keep running into the next test.

For material, I set up a two-person game with a black pawn next to the white king and take it. That must give kNoMatingMaterialText. Each of three further moves must then play exactly "remis.wav" and keep the same status, which is what "after every move" means. Plain moves, the person's and the computer's reply, must play nothing at all. Alt+N must act like the button: "hotclik.wav" first, "Click006.wav" a moment later, since the mnemonic's click is delayed, then the starting position and an empty list. That is why it waits with QTRY.

One more test has a help file present as game.HLP and checks that no help window exists and no other top-level window is visible. This pins that the help opens only when asked for. These tests also need QGroupBox, QRegularExpression, QSet and the help-file parser header. While adding those includes, I am moving the board header up above the quoted includes.